The material editor shows unit weights, cohesions, friction angles, pore pressure ratios and similar values to only seven significant digits. A value such as 12.345678 or a ratio of 0.123456789 appears cut short. Pressing Continue after editing any other cell then writes the shortened values back, so the project quietly changes. Values should show in full and survive Continue unchanged.

Today load_item fills every numeric cell of a material column with number_text, save a pore cell that gets a plain "0". shown_as_stored, which re-renders a typed cell, uses number_text too. The water refresh rule writes the water unit weight with plain_text. These appear to give about seven significant digits. Because Continue stores what the cells hold, a float that needs eight digits is rounded on display and then stored rounded. This happens even when the user never touched that cell. The cause is the text, not the parsing, so I'll switch all three places to the exact variants, exact_number_text and exact_plain_text. That way each float's text reads back as the same float. Keeping the cell text but storing an untouched value from the state would break the rule that the cells are what Continue stores.

The beyond-float guard in shown_as_stored stays as it is. The pore pressure split stays too: a negative value means a surface number and a positive one means a ratio, and each branch just uses the exact form. The test should set eight-digit values in materials 1 and 3: a cohesion, a pore ratio and a unit weight. It then checks that the cohesion shows as " 12.345678", types into a different material, and presses Continue. The typed value should be stored, and the untouched values should stay bit-for-bit equal.